When the erasure log can't be written, every line is dropped silently. The user then believes erasures are being recorded when they aren't. The GUI should tell the user once per start. Separately, free-space filler left behind by a killed run keeps taking disk space and should be reclaimed at start-up.

Right now, KorvaneApp::CreateLogFile returns true even when the log file won't open, so lost lines go unnoticed. I'm having the app report a failed write through a notifier callback, and it should fire only once per start. The GUI's main() installs that notifier after the licence agreement is accepted. A log write can happen on a worker thread, such as the wipe thread, so the notifier must not build a widget where it runs. Instead it queues a lambda on qApp with Qt::QueuedConnection, and that lambda shows a Warning MessageBox. The box says erasures continue but aren't recorded, and points the user to choose a writable log folder in the settings. I capture the message by value because the call is deferred. I'm not making this a hard error in the GUI because an erasure in progress shouldn't stop over a log problem. The command-line tool probably treats it differently; its test name suggests the command fails.

Next to this, I call Filler::RemoveStaleEverywhere early in main(). A killed free-space run can leave filler that never gives its space back. The command-line main() gets the same call. I'm running it after the licence check so nothing touches the disk before the user agrees. The tests need to reset the notifier in cleanup and confirm the warning appears only once for an unwritable log folder.